Clearing or freeing a long component list is far too slow. In large projects, such as the cutting optimisation of hundreds of generated wells that the benchmarks now exercise, lists hold thousands of items. Tearing them down, and watching each new item, costs time that grows with the square of the list's length. Clearing, freeing and watching should stay close to linear in the number of items. Behaviour must not change: owned items are freed once, watches are dropped, and lists holding the same item more than once still clear correctly.

Today `UsunZ` runs an erase-remove over the whole vector on every call, so unwatching one item walks all of a list's `FWatched`. `TFreeObserver::Watch` guards against duplicates by searching `FWatched`, which for a big list means thousands of comparisons per added item. `TComponentList::Clear` calls `Delete(Count() - 1)` until the list is empty. That probably checks whether the item remains elsewhere in the list before unwatching it, which is another pass per item; I still need to confirm that inside `Delete`. Taken together, both filling and clearing become quadratic.

The vectors hold each pointer only once, because `Watch` refuses duplicates. So `UsunZ` can stop at the first match and erase just that element. It should search from the back, since the newest entries tend to be removed first and the list is cleared from its end. For the duplicate check in `Watch` I switch sides and search the component's `FObservers`, which stays short. That is equivalent as long as `FWatched` and `FObservers` are kept in step, which `Watch` and the unwatch path do.

For `Clear`, I keep the old `Delete` loop for short lists (fewer than 32 items) and for any list that holds a pointer twice. Duplicates are found by sorting a copy and looking for adjacent equals, and two nulls also count as duplicates, which is acceptable. Otherwise I take items from the back, skip nulls, unwatch each one and free it when `FOwnsObjects` is set. Tests should check that a long owning list frees every item exactly once, that a non-owning list leaves its items alive and unwatched, and that a long list with repeated items still clears correctly through the old path.